The index of known values that lets a cell ask only for the values its text can hold uses too much memory. It costs about 17 bytes for each capitalised word of a value, or for each value read as characters. With large lists of known values (thousands of first names, for example) that adds up. I want the sealed index to take roughly half that per entry. Look-ups must still return every value that could be present at a place in the text, and sealing should not push peak memory up more than it needs to.

Today `add` gathers one value's hashes into a temporary and appends them straight into `words_.sorted`, `compact_.sorted`, `always_` and `longest_`. `add_all_and_seal` joins the per-piece gatherings into those same vectors. `seal(Entries&)` then sorts each `sorted` vector of (uint64_t hash, uint32_t id) pairs, removes repeats, and builds the bit filter, the bucket shift and the `starts` offsets from it. A look-up checks the bit, finds the bucket from the top bits of the hash, and scans that bucket comparing full 64-bit hashes. The pair of a 64-bit hash and a 32-bit id is padded to 16 bytes, which accounts for most of the per-entry cost.

Much of that hash is redundant once the entries sit in buckets. The bucket index already encodes the top `bucket_bits` of the hash. So I can keep only the low 32 bits next to the id, giving an 8-byte entry, and compare only that half inside a bucket. The price is that two hashes with the same bucket and the same low half now name each other's values. The header comment should say so, and it should give the new figure of about 9 bytes. Whether every caller of `add_ids` checks a candidate against the text before trusting it still needs a look. I would expect it to, because the hashes already cover only a key or prefix.

The full hash is still needed while building: the bit filter uses `hash >> 6` and `hash & 63`, and the bucket uses `hash >> shift`. So I keep the gathered (hash, id) pairs in a separate `Gathered gathered_` member until sealing. `add` and `add_all_and_seal` both gather into it. `seal(gathered, entries)` computes the sizes, bits and shift from the gathered pairs. It then sorts them by bucket, then by low half, then by id. It writes the compact entries while skipping neighbours equal in all three, and frees the gathered vector by swapping it with an empty one. The parameterless `seal()` seals words and compact in turn, moves `always` and `longest` across, and resets `gathered_`. Sealing the two one after another frees each 16-byte gathered vector as soon as its 8-byte result is built. I could shrink the vector in place instead, but I would lose the full hashes the bits need before the sort. Computing the bits first and then narrowing in place is possible too, but it is more fiddly than building a fresh vector.

Sorting only on the full hash would no longer do. Entries need to be ordered the way the look-up walks them, and repeats must collapse on what is actually stored. That is why the comparator works on bucket, low half and id, and `sort_in_parts` has to take that comparator. Its use elsewhere with a custom ordering suggests it already accepts one.

Edge cases. When fewer than nine entries exist, `bucket_bits` stays 0 and `shift` is 64. Shifting by 64 is undefined, so the bucket lambda has to return 0 there, as `add_ids` already does. The whole index is then one bucket compared on 32 bits, which is fine at that size. Repeats of one (hash, id) still appear once. Two distinct hashes that collide on bucket and low half for the same id also merge, which is harmless. `starts` counts per bucket as entries are kept, so skipped repeats do not inflate it.

A test should check several things. Look-ups return the same ids as before for ordinary values. Repeated additions of one value yield one id. A tiny index with a single bucket works. Calling `add` many times and then `seal` matches `add_all_and_seal` on the same ids. The bit filter still rejects hashes that were never added.